The lens sources and their tests do not follow the project's formatting rules. Several lines run past the column limit. One-line function bodies such as `create()` and the `lookupImage()` overrides sit on the same line as their signature. The include block is out of alphabetical order. This makes diffs noisy whenever someone touches these files, and it means the formatter check would rewrite them. The files should be brought into line with the configured clang-format style, with no change at all to behaviour, output or public names.

In the lookup lens file, `platform/graphics/ImageFile.h` is included before `platform/gpu/GlQueue.h`, even though "gpu" sorts before "graphics". A few statements are also over-long. These are the warning in `logMissingLookupOnce`, the `cropFilter_` assignment in `loadLens`, and the `stages` array in `unloadLens`. `create()` and `lookupImage()` are written as single-line bodies. The sibling files follow the same pattern: the simple and Brunetka lenses' `lookupImage()` overrides, `createWithImageNameInitialBlock`, and a number of helper lambdas and long `EXPECT_` and `expectImageNear` calls in the two test files. The likely cause is simply that this code was written without running the formatter. The style evidently wants short functions on their own lines and a column limit somewhat over 100.

I am running clang-format with the project configuration rather than hand-editing. That way the result matches what the check expects, and no file drifts back. It also means I take the formatter's choices even where they look slightly odd. One example is the lambda in `BlurOfAFlatColourIsTheSameColour`, which gets expanded across several lines with the trailing tolerance argument on its own line. Re-wrapping that by hand would only be undone on the next format run. I am deliberately not fixing anything else I notice while in these files, so the change stays purely cosmetic and easy to review.

The main thing to check is that nothing semantic moves. Reordering the includes could matter if one header relied on another being included first. `ImageFile.h` and `GlQueue.h` should be self-contained, but I need to confirm the build still succeeds after the swap. Line-breaking the string concatenation in the warning leaves the message text exactly the same. The `stages` array keeps the same four filters in the same order, so `removeAllTargets` is still called on each of them. The crop rectangle values stay as written.

No new test is needed because behaviour does not change. The existing lens and blur/vignette tests must still compile and pass unchanged. A clean run of the format check over these files is what shows the work is done.